Reading query results into the row store is slower than it should be. Converting each column of each row into a cell does more work per column than the value needs, and on large result sets that overhead adds up. The goal is to make this per-cell conversion cheaper, with no change to the cells it produces: the same types, numbers and text or blob bytes.

Today cellOf asks the statement about column i several times. It calls sqlite3_column_type to pick the branch, then sqlite3_column_int64 or sqlite3_column_double, or else sqlite3_column_blob or sqlite3_column_text followed by sqlite3_column_bytes. Each sqlite3_column_* call resolves the column on the statement again. This function runs once per cell, so that repeated lookup is paid on every column of every row. My plan is to fetch the column once with sqlite3_column_value and do the rest through the sqlite3_value_* accessors on that pointer. This is a small, local change: the switch, the Cell fields and the string_view construction all stay as they are. I choose it over caching the types per statement because declared types do not reliably give each value's storage class, and a per-row type is still needed.

Ordering still matters. The pointer from sqlite3_value_text or sqlite3_value_blob has to be taken before sqlite3_value_bytes, as it is now, so that any text conversion has already happened when the length is read. The value pointer returned by sqlite3_column_value (protected or unprotected) probably should only be used until the next step or reset, which is how the string_views already rely on the statement. A test should read rows holding integer, float, NULL, empty and non-empty text, and a blob containing zero bytes. It should check that each cell's type and content match what the old path gave.